The table can export its delimited text only to a file path. That leaves no way to send it to standard output or into an in-memory buffer. A printout also has no way to know the last row that holds data. Callers need the same text on any open device, plus that row count, without trailing blank rows.

Right now exportDelimitedText does everything in one body. It checks the target path, picks the encoding, opens a QSaveFile, writes the buffered text, and commits. The writing only needs a device, so I'll split it out. The path checks, opening the QSaveFile and the commit stay in exportDelimitedText. The encoding choice, the buffered writes and the bad_alloc-to-error-7 mapping move into writeDelimitedText(QIODevice&), which works on an already-open device. A failed write still raises RuntimeError 75. The header needs QIODevice included. A test should write the round-trip table into a QBuffer and compare the bytes with the exported file, so the two paths can never drift apart.

For printing, I'm adding dataRowCount, modelled on dataColCount. It scans from lastRow_ down to row 1 over columns 0..lastCol_ and returns the first row holding a non-empty cell, or 0 when there is none. Row 0 is never counted. Tests should cover clearing the last row, which should drop the count to the row above, and a wholly cleared table, which should give 0.